The records models currently work out the column widths and row heights of their grids in twips. That is presentation arithmetic, and it ties the models to the grid-share helpers. The sizing should sit with the screens that draw the grids, so the models hold only state and behaviour.

Right now OverviewColumnWidths and OverviewRowHeights live beside RecordsOverviewModel and are declared in its header. RecordListModel and ClassRecordsModel do the same. Each one pulls in records/grid_shares.h for Share and DividedEvenly. The overview screen reads them and converts the arrays with a local Twips template. The screen is being rebuilt to take its grid from the layout table and shape it with a scale, so the sizing belongs on the view side. It will probably go in a grid_sizes header under views/records, which the overview screen already includes in its new form. The functions should keep their names rather than being folded into each screen, because several screens share the same pattern.

In this file, I drop the grid_shares include and both functions. Their declarations come out of the model header. The list and class models and their declarations need the same treatment. The RecordsGridSizesTest case has to move with the functions, not disappear. It fixes the exact twip values, for example an overview width of 9255 giving 1388, 925, 555, 3147 and so on. It also fixes the round-half-to-even behaviour: a grid height of 15 gives rows of 2 and 21 gives 4. The model tests should keep passing unchanged.